On the desktop build, frames reach the display unevenly. Each frame is presented as soon as it is drawn and then waits out the rest of its tick, so a frame's cost to draw shifts the moment it appears. Frames should instead reach the display a steady period apart, whatever each cost to draw. The browser build must behave as it does now, because there the page only shows a frame once the wait hands control back. The first frame must still appear at once.

Today ScreenFlip calls Present, which composes the back buffer onto the window, calls SDL_RenderPresent and logs it. Only after that does it compute the deadline from the frame clock, handle held loads and the icon, and sleep in WaitUntil. The present therefore lands at a time that depends on how long drawing took, and the wait only paces the next frame's start. I want to split Present in two. ComposeFrame does all the drawing onto the window and ends with SDL_RenderFlush, so the GPU work is submitted before the wait. ShowFrame does the present, the logging, and the restore of the back buffer as render target. The restore has to be guarded, because with no back buffer (WindowIsTheScreen) that target is null. A per-platform PresentAtTick decides when to show. On desktop it is true, so showing waits until after WaitUntil. The browser returns false and keeps showing before the wait.

The first frame, while s.presented is still false, is shown immediately so the clock starts and start-up waits on nothing. I am assuming s.presented is the existing flag that records whether a frame has been presented; that needs a look. MeasureRenderer moves after the show, since it can switch renderer, and switching between compose and show would present a frame the new renderer never composed. A test should pin down that on desktop the present comes after the wait, that the first flip presents before waiting, and that a renderer switch never presents an uncomposed frame.